Today the ASIO driver's callback thread reads each channel's file directly while it fills buffers. A slow read or MP3 decode can therefore cost output time or cause dropouts. File reading should move off the driver thread. It should run only while the device runs, and it should start and stop cleanly with the device, including at process exit.

The ASIO device class owns the driver, the callbacks and the device state, and today it has nothing that reads files ahead of the driver. I plan to give it a TFeeder member that fills each channel's ring. The driver thread then consumes only samples that are already in the rings. The rings are sized in BuildChannels from the preferred buffer size. Start launches the feeder after createBuffers and before driver_->start(), so that the first switches find full rings for files that were played in the meantime. The feeder threads run at above-normal priority. A system_error from starting them surfaces as the usual "Unable to start device" message.

Close stops the feeder before the driver, so that no read happens for a stopped device and nothing reads a channel that is about to go. ShutDown at process exit must abandon the feeder rather than join it, because its threads are already gone and joining under the loader lock would hang. Only the include, the declarations and their comments change in this header. The test device also needs rings and a synchronous Feed. The stress test should run a real feeder and check that both guards end up free.